Every record published, history row saved, alarm raised and cache drop goes to the store as its own SQLite transaction. On the SD card the host runs from, that means a constant stream of small commits, which is slow and wears the card. Writes should be grouped so that one commit covers everything collected over an interval, still all-or-nothing. Each commit should survive a power cut once made. Opening the file for writing should verify its integrity after a crash or kill, but not after a clean shutdown, because reading every page takes seconds on the card.

Right now `AppendHistory`, `PutCache`, `DeleteCache` and `AppendAlarmEvent` each take the mutex, open a `SqliteTransaction`, run their statements (the two appends also prune), then commit. The writer subscribed to the event stream calls one of them per event, so every event costs a commit. The connection runs WAL with `synchronous = NORMAL`, and opening a file never checks its pages. A power cut can therefore lose recent commits, and a file damaged by an unclean end goes unnoticed.

I want a single `Write` that takes a batch of dropped cache ids, history rows, cache rows and alarm events and applies it all in one transaction under the mutex. The four single-write methods stay, but each just builds a one-element batch and calls `Write`, so their callers and their one-transaction-per-call behaviour are unchanged. I'd rather have one path than keep two copies of the insert and prune logic. The work goes in a `WriteLocked` helper that runs in a fixed order. Dropped cache rows go first, so cache rows in the same batch for those ids land afterwards. Then come history inserts with per-device row pruning, then one day-based prune using the time of the last history row, then the cache upserts, then the alarms with their UTF-8 cleanup and one alarm prune. The delete statement is prepared once per batch instead of once per id. An empty batch returns before taking the lock.

Since commits become rare, `synchronous = FULL` is affordable, and it makes each commit durable. I'll also set `secure_delete = OFF` so pruning reuses freed pages rather than zeroing them, which would double the writes.

For the integrity check I'll add a small key/value table that holds a writer mark. Creating or opening the schema sets the mark to "open" inside the same transaction. The destructor of a writable store sets it to "closed", after first resetting the prepared statements. A `StoreError` there is swallowed, because a missing "closed" mark only means the next writer runs the check. Before that, opening reads the mark. If it isn't "closed", the store runs the connection's integrity check and records that it did. A missing table is the normal case for a new file or an older schema. The query throws there, and I treat that as not closed, so older files get checked once. I'll expose whether the check ran through an accessor, mainly so tests can see it.

Edge cases. The day prune takes its cutoff from the time of the last history row in the batch. That row is the newest only if rows arrive in order, and a clock set back would break that, so it needs a look. The writable flag is set only on the create-schema path, so read-only opens never touch the mark. Leaving the mark "open" while the process runs is the point: a kill leaves it that way.

Elsewhere, the header gets the batch type and the new members, and the event-stream writer buffers events and commits one batch per interval. When a commit fails, it keeps the batch for the next attempt. Tests should pin down several things. A clean close followed by a reopen skips the check. A writer killed with SIGKILL leads to a check on the next open. A batch is all-or-nothing. Dropped cache rows are removed before new ones are written. History is thinned to the configured resolution, and failed commits are retried without loss beyond the waiting-row cap.